The recording surface used by the print tests exposes its call log, its document name and its call counters as public data members. That lets any test change them by assignment and makes the surface look different from the rest of our test doubles, whose state is read through accessors. The layout field constants are still named like ordinary variables. The recording surface's recorded state should become read-only, the field constants should follow the usual constant naming, and the print-job tests should be updated to match. Behaviour and assertions must stay exactly the same.

Today RecordingSurface declares `log`, `documentName`, `documentsStarted`, `documentsEnded`, `pagesStarted`, `pagesEnded`, `fontsCreated` and `pensCreated` as public members, and the implementation pushes onto `log` and bumps the counters directly. Tests such as the print-job ones read them as plain fields. Nothing stops a test from writing to them, and that would silently corrupt what the surface recorded. The texts, lines and rects already sit in private `m_` members behind accessors like `texts()`, so these fields are the odd ones out.

I will move each of them into the private section with an `m_` prefix and add const getters under the old names: `log()` returns a const reference to the vector, `documentName()` returns a const string reference, and the counters return int. Getters under the same names keep each call-site edit to adding parentheses. It also keeps the readable log comment next to its accessor. I considered making the members const-public or friending the tests, but the accessor pattern is already how this class exposes its other recordings. Every internal write in the surface's implementation has to switch to the member, for example `m_log.push_back` in select, deleteObject, drawText, moveTo, setTextAlign and the create functions, and `++m_fontsCreated` and `++m_pensCreated`. The document and page start/end handlers probably need the same treatment and still need a look.

Alongside this, the publisher_layout field constants change to a `k` prefix. `firstName` becomes `kFirstName`, and lastName, address, homePhone, mobilePhone, baptismDate and birthDate change the same way. The card fixture and the writer tests use them, and so does the blank-name print case in this file. Any other users of publisher_layout will fail to compile until they are renamed, which is useful because it finds them all.

In the print-job tests the change is purely mechanical. The one-document test reads `documentName()`, the four counts and `log().front()`/`back()`. The blank-name loop checks `documentsStarted()` and `log().empty()`, and the no-record case checks `log().empty()`. The header-off test checks `pagesStarted()`. The expected values stay as they are: "Card Header", counts of 1, the "start document Card Header" and "end document" log ends, and an empty log when nothing prints. If those tests still pass after the rename, the refactor has changed no behaviour.